The device-property tests repeat what the device dump test probably already covers: manufacturer, product, serial, transport and report sizes. Each test also rebuilds the same stick device by hand. Meanwhile, the unusual parts of reading a stored number are not tested at all. When the number is read into a long, the upper half of that long is kept. A number wider than 32 bits is refused. A value that is not a number is refused and the output is left as it was. A removed vendor ID reads as 0. I want one short test that pins these cases down and reuses the shared stick setup.

Right now this file defines its own empty fixture on top of HidLibTest. Each of its three tests adds the stick description, builds the list and looks up the device at (1, 2). The first test checks a long list of plain properties: usage page and usage, the three report sizes, manufacturer, product, a serial number set to "SN42", transport, one usage pair, and a handful of zeros. The second checks that a number is stored as its low 32 bits. The third checks queue and transaction references. Other tests now share a StickTest fixture that provides `stick` ready to use, so I can make IOHIDDeviceTest an alias for it and drop the repeated setup.

Most of the plain property checks probably duplicate what the device dump test already prints and compares, so I want to keep only what that dump cannot show. That means the usage-pair count, the country code reading 0, and a null device reading 0 for its primary usage page. The low-32-bit behaviour stays: 0x7700000021 stored as CountryCode reads back as 0x21, and -1 stored as ReportInterval reads back as 0xFFFFFFFF. I fold both into a single test, named for reading numbers as unsigned 32-bit values and 0 for missing ones.

What is not covered today is IOHIDDevice_GetLongProperty itself. The output is a long, but only 32 bits are written into it. So I seed the value with 0x7700000000000000, store 5 as ProductID, and expect 0x7700000000000005 back. That pins down that the upper half is left alone rather than cleared or sign-extended. Next, a CFNumber holding 0x100000000 as a long long should be refused, because it does not fit in 32 bits. A CFString should be refused too. For the string case I reset the value to 9 first and check that it is still 9 afterwards, so a refusal cannot quietly write into the output. For the missing-number case, I remove VendorID with IOHIDDeviceSetProperty and a null value, and IOHIDDevice_GetVendorID should then return 0.

I am dropping the VendorIDSource and null-device ReportInterval checks. The first is just another zero default, and the second repeats the null-device path the primary-usage-page check already covers. The queue part of the reference test also goes: setting a queue, reading it back, confirming the retain count does not change, and clearing it. I still need to confirm that this behaviour is covered elsewhere, or that the project no longer needs it pinned, before I let it go. The transaction part stays, apart from the check that the stick starts without a transaction. It is a reference at full pointer width that must come back unchanged and is never dereferenced.

Edge cases to be careful with are the sign of -1 and the width of the wide number. I create the wide number explicitly as kCFNumberLongLongType so it really is 64-bit on every platform, and I release it right after storing it. The test leans on the fact that the device property dictionary keeps its own reference to the number.

Other fixtures change alongside this one. The utilities and element tests are switching to StickTest or HidLibTest aliases in the same way, and the config fixture now derives from StickTest, so this file's fixture has to match that shared shape. The header comment above the test states what the dump does not show, which explains to a later reader why the plain getters are missing here.